Asking a held instance for its handle currently reads it out of the registry's key entry. That means a pointer chase into the registry on every sample, which becomes a cache miss when there are many keys. Naming a held instance should be cheap and stay local to the hold.

Right now Hold keeps only a registry pointer and a pointer to its Keys::value_type entry, and handle() returns entry_->second.handle. Every call dereferences into the registry's storage. With many keys those entries are scattered, so the per-sample lookup costs a cache miss. The handle a hold gets does not change while the hold is alive, so I can copy it into the Hold when the private constructor runs. handle() then returns that copy. I'm not caching a pointer or trying to reorganise Keys, because the copy is the smallest fix and keeps the registry layout untouched.

The copy has to follow ownership. The move constructor and move assignment exchange it for HANDLE_NIL in the source, alongside registry_ and entry_. reset() clears it to HANDLE_NIL after release. Tests should check that a moved-from hold and a reset hold report HANDLE_NIL, and that a moved-to hold reports the same handle the registry assigned to the key.